The name generators for the parameterized text-line and picture test suites call their parameter `info`. That name probably collides with, or reads confusingly next to, other uses of `info` in the test file. They should read as naming one table row, matching the `Rows` instantiation prefix.

Both TextLineTest and PictureTest are instantiated under the `Rows` prefix, taking values from kTextLineCases and kPictureCases. Each uses a lambda that returns std::string(info.param.name), so every generated test is named after its case's `name` field. The behaviour is fine. The problem is the parameter name `info`. It is generic, and it probably shadows or clashes with an `info` elsewhere in scope, which some compilers warn about. I still need to check that in the rest of the file. Calling it `row` matches the `Rows` prefix and says what the argument is: one row of the case table.

I rename the parameter and leave everything else alone. The lambda still takes const auto&, and it still reads param.name, so the generated test names do not change. A shared named helper would also work, but two one-line lambdas don't justify adding one. No new test is needed. The existing suites should keep the same case names, and the build should raise no new warnings.